When a shift-click lands in a different kind of list than the anchor, the range selection just falls back to a plain click and shows nothing helpful. The user should instead get a fresh selection at the clicked node, and the status bar should explain how multi-selection works.

Today shiftClick looks up the anchor and takes the plain-click path when the anchor is not eligible or when its parent differs from the clicked node's parent. That one test covers two different cases. In the first, anchor and node sit in two lists of the same kind, for example two sibling lists under different events. In the second, they sit in two different kinds of list. For the second case the user gets no feedback about why the range did not extend.

I keep the parent comparison but test the parents' text first. I only do this when both parents are valid, because an anchor key that no longer resolves gives an invalid node, and its parent probably should not be read as text. When the texts differ, I run plainClick for its side effect and return MultiSelectHelpText() in place of its result. Matching parent text with different parent nodes still falls through to the plain click as before.

A test should shift-click across lists whose parents have different text and check two things: the help text comes back, and the selection restarts at the node. It should also shift-click across same-text parents and check that the key still comes back. It is probably worth a separate check that the status bar honours this returned text.